When a run is going, the status bar shows "running" with the current tab's caption. It gets that caption by deleting every ampersand. A caption holding a literal "&&" loses its real ampersand, so the status text misreports the page name. It should show the caption as the user sees it.

In showRunGoing, the code finds the page index and builds the name by calling remove(QLatin1Char('&')) on the tab text, then trimming it. That removes the mnemonic mark, but it also removes every other ampersand. In Qt, "&&" stands for a literal ampersand, so a caption like "Save && Load" comes out as "Save  Load". A single mark before a letter is the only thing that should go. I'd rather not write another ad-hoc strip here, because other places that show tab or panel captions probably need the same treatment. So I'm putting the rule in one helper, PlainCaption, in ui/Mnemonics.h, and calling it with the tab text, then trimming as before.

The helper should turn "&&" into a single "&" and drop a lone "&" that marks a mnemonic. A trailing lone "&" needs a decided behaviour. When page is below 0, the name stays an empty QString. Tests should check that "&File" gives "File", that "A && B" gives "A & B", that mixed cases work, and that a caption with no ampersand comes back unchanged. The other callers that strip ampersands still need a look to see if they should use the helper too.